When nothing tracks the delay between frames, the sparse delay check vouches for frames for seconds after the echo path has actually stepped. Its looks come seconds apart, so frames after a move are still reported as reliable until the next look fails. A moved delay shows at once in each frame's own samples at that delay: they stop correlating frame after frame, or the reference plays against a silent test. The check should stop vouching as soon as that happens. A single chance-quiet frame, such as a soft word under background noise, should not trip it.

Today CDelayCheck decides Holds only from its own looks. If it has failed it says no. Otherwise it vouches when a look has been judged, or when the frame ends no later than m_searchEnd. Judge schedules the next look through m_nextDue, often seconds ahead. Between looks, nothing per frame can take the vouch away, and that is why a step goes unnoticed for so long. The state machine is getting a per-frame verdict from the estimator, JudgeUntrackedFrame, returning a FrameAtDelay. I need the check to take that verdict and act on it.

I'll add NoteFrame. Quiet frames say nothing, so they leave the count alone. An Unpaired frame means reference material against a silent test, which is strong evidence, so it doubts the delay at once. Collapsed frames add their samples to a run, and the run doubts once it reaches m_collapsedRunLimit. That limit is kCollapsedRunSeconds times the sample rate, set in Configure. A Holds frame halves the run instead of zeroing it, because one frame can correlate by chance past a step and should not wipe the evidence.

Doubt sets m_doubted. It does nothing if the check isn't ready, has already failed, is already doubted, or has no planned look (m_planned). Holds then returns false while doubted. I want a fresh look right away: the next look is due one block past the frame, and unless a suspect look is already under way, the look restarts. Any blocks taken earlier may hold only the old delay's samples. The doubt clears in Judge once a placement is not Off, so only a look that began after the doubt can lift it. Clear resets both m_doubted and m_collapsedRun. I could instead set m_failed directly, but that would throw away a delay that may still be right after a quiet stretch.

Tests should pin down several cases. One Unpaired frame makes Holds false until the next good judgement. Collapsed frames shorter in total than the limit leave Holds true. A Holds frame in the middle of a run halves the count rather than resetting it. Quiet frames neither add to the run nor break it. An unready check keeps vouching.